Text helpers must treat every valid UTF-8 character as exactly one character, including those at the very edges of the byte ranges. The lowest three-byte character, U+0800 (E0 A0 80), should count as one. Titles and cuts depend on this, and the counting test does not yet check it.

The current test for characterCount mixes plain letters, a stray 0xFF and a cut E6 97 sequence, which counts as one character per byte, and expects 5. It never feeds a sequence that sits on a range boundary. After E0, the second byte must lie between A0 and BF. An off-by-one in that check would make E0 A0 80 count as three loose bytes, or let overlong forms through. I still need to look at that check in the decoder, and at the matching checks for F0 and F4.

The cheapest way to pin this down is to add E0 A0 80 to the existing string rather than write a new test. The count should then rise by exactly one, to 6. The X11 title tests rely on the same validity rules. They check the boundary characters under a wrong label, and they check a long UTF-8 title that a read cuts off inside a character. That title should keep the cutToCharacters(…, 254) form.